The JPEG decoder accepts pictures that libjpeg has patched over. When entropy data is corrupt, the library warns, fills the damaged area with grey and carries on. Our decoder passes those warnings and returns a partly grey image as though nothing went wrong. An end marker placed where whole scans should be produces no warning at all. The result is a component that no scan ever filled, or a progressive picture that stops at its first coarse pass. Such files should be refused with a clear reason and an offset, while harmless warnings about side information still pass.

Today `emitMessage` treats every warning the same way, with one exception. `JWRN_JPEG_EOF` sets `ranOut` and jumps out. Every other warning only bumps `num_warnings` and returns, so the library's recovery goes ahead. That recovery is exactly the grey-filling I do not want. I am turning the rule around: a short list of warnings about side information passes, namely `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. Those still count as warnings and return. `JWRN_JPEG_EOF` keeps setting `ranOut`, and everything else goes through `errorExit`. I prefer an allow-list to a deny-list of known corrupt-data codes. A new or overlooked data warning then fails closed instead of slipping through as a mended picture.

The warnings alone miss a case. If an EOI marker sits where the remaining scans belong, libjpeg simply stops reading input. It has nothing to complain about, and the output buffers hold whatever was set up beforehand. I see two shapes of this. In a non-interleaved file, some component may never appear in any scan. In a progressive file, the coefficients may never be completed.

For the first shape I need to know which components the scans covered. `watchScans` already looks at the decompressor for the scan limit; it is probably the progress monitor. I can record there which components `cur_comp_info` names, bounded by `comps_in_scan` and `MAX_COMPS_IN_SCAN`, and keep the result as a bitmask in `ErrorManager`. Component indexes of 32 or more cannot fit in the mask. I treat such a component as missing instead of shifting out of range. libjpeg's own component limit is far lower, so in practice this should never trigger. One point still needs a look: whether the monitor really fires at least once during every scan. If a very short scan could pass unseen, its component would be wrongly reported as missing.

For the second shape, libjpeg keeps `coef_bits` in progressive mode. I believe each entry starts at -1 and reaches 0 once its final refinement has been read, so any nonzero entry means data never arrived. That array is absent for baseline files, so the check must skip a null `coef_bits` and anything not progressive. Both checks go into one helper that returns a reason string or null. I call it after the scan-line loop and report any reason through `failImage` with the current input offset, like the other failures. I still avoid `jpeg_finish_decompress`, because a file that lacks only its end marker should stay acceptable. The `scanned` mask also has to be cleared in `setUpErrors` along with `ranOut`.

The messages differ by cause so that callers can tell them apart. "a component that no scan holds" covers an uncovered component, and "progressive scans missing" covers unfinished coefficients. A truncated file still ends through `ranOut`, as before.

Tests should pin down each path. A progressive file cut to an EOI right after its DC scan should be refused with the progressive message. A non-interleaved baseline file with EOI before a later component's scan should be refused with the component message. A file with corrupted entropy bytes, which would have triggered a resync warning, should now be refused. A file carrying an Adobe transform or a newer JFIF major version should still decode. So should a complete file whose only flaw is the missing end marker.